The code that swaps in another file's extension keeps its own private way of picking the file name out of a path. The project should have one rule for where a name starts, so all callers treat "/" and "\" separators alike.

Right now ReplaceExtension takes the name of extensionFrom through a local NameOf, which cuts after the last "/" or "\" and returns the whole string when neither appears. Other files are dropping their own copies of shared text helpers, such as a test's private line splitter. This local splitter is another copy. I plan to delete NameOf and ask SplitFolderAndName for only the name, passing nullptr for the folder. I still need to confirm that it accepts a null folder output and splits at the last of either separator, as NameOf does. If it differs, for example on trailing separators or drive prefixes, the extension rules here change quietly.

The rest stays as it is. The dot search runs on the name only, and a name with no dot, or whose only dot is its first character, returns path unchanged. Tests should cover the cases where the two splitters could differ: backslash separators, a dotted folder above a name with no dot (path must stay unchanged), a bare name with no separator, and a trailing separator that leaves an empty name.